Restarting a map with OK during a turn reloads from whatever pack happens to be globally current. Callers that play several packs, such as the judge, replay and the web tools, have to swap global pack state around each call. A turn should restart from the pack its caller names, with no hidden globals.

At present playTurn handles KeyOk by calling startMap with the board's map number, and the map comes from the global pack data. That is why the judge wraps its work in a CurrentPack guard that saves and restores data, dataSize and map. It is also why startCompiled in the tools points the globals at a static copy and calls getGamefile_Info. The fix is to have playTurn take the pack as a PackView and pass it through to startMap. An OK restart then reads exactly the bytes the map was loaded from. I could keep the globals and only tidy the guard, but the turn would still depend on hidden state, so an explicit parameter is cleaner.

Every caller has to change. replay takes the pack and scans it into a fresh board. The tools keep compiledPack alive. countPushes replays solution moves and never restarts, so it passes an empty pack. The header comment should say that OK on an empty pack finds no map and leaves the board as it stands, and that probably needs checking in startMap. A test should pin down that OK restores the starting board from the passed pack and that OK with the empty pack leaves the board unchanged.